Only the article-text code can ask where a tag or character reference ends. The article indexer and the highlighter each scan for "<" and ">" on their own: the highlighter looks back a bounded distance for a "<". They can disagree with how a page reader sees tags. Every caller should share one answer, with costs staying linear in text length.

In this file CMarkupScanner does the work. TagEnd remembers the next ">" so repeated "<" do not rescan. PageTagEnd treats "<" as opening a tag only when an ASCII letter, "/", "!" or "?" follows. PageReferenceAt decodes "&...;" up to the entity scanner's next semicolon. Because all of this lives here, CArticleIndex keeps its own CEntityScanner and walks ReadTag by hand, failing on an unclosed "<" or a nested one. The highlighter's TagBefore scans backwards up to kMaxTagLength for any "<", which may pick one a reader never saw as a tag. I am moving the scanner into its own header and source, and this file just includes it.

Callers change with it. CArticleIndex holds a CMarkupScanner over m_strText, rebuilt in Reset, SetArticle and ReplaceText, and uses EntityAt and ClosedTagEnd. ClosedTagEnd probably has to keep the old IDS_OPEN_TAG failure cases. The highlighter walks the page's tags forward once, asking with growing positions. I also make AppendUtf16 public so DecodePageNumber can reuse it. Tests should pin: "a < b >" not taken as a tag, a tag longer than the old limit, unclosed "<" still failing, and surrogate references decoding.